Closing the MIDI output port right after a large SysEx has gone out can hang for seconds. The sender sits out the pacing delay that follows each message before it notices the port is closing. Shutdown should return promptly and drop the rest of the queued entry. The port should then work normally when used again.

In `sendEntry`, every piece that is sent is preceded by `std::this_thread::sleep_until(next)`, and there is one more sleep after the whole entry, where `next` is the hand-off time plus a pause scaled to the message's wire time. A 10000-byte SysEx leaves seconds of pacing behind it. The worker stays in a plain sleep that nothing can interrupt, so `shutdown` has to wait all of that out. A shorter pause would hurt real hardware, so I won't shrink the pacing. I'll make the wait interruptible instead: `sendEntry` becomes a member and waits on the existing `wake` condition variable with `wait_until`, using `stopping` as the predicate. It reports false when stopping, and then `sendEntry` returns and skips the remaining pieces. The trailing wait has nothing left to skip, so its result can be ignored. I still need to check that `shutdown` sets `stopping` and notifies `wake` under `mutex`.

The test enqueues two large SysEx messages with hardware pacing on and waits for the first to arrive. It then calls `shutdown(2s)` and asserts it returns in under 1s with only one message delivered. Afterwards a `SendControl` must still go through, which proves the port reopens cleanly.